On window managers that report the border and title bar only after a window is shown, the caller-ID pop-up gets bigger every time it appears. It opens at its stored size, but when it closes the real frame is known, so that frame is added on top of the stored width and height. The pop-up should keep the size it was saved with across showings, however late the frame is reported, and the window should still be drawn at its stored outer size. If the operator resizes it, the new outer size should be what gets saved.

Right now showEvent places the window with popUpInnerPlace using whatever frame is measured at that moment, and storeSettings saves it through storePopUpPlace, which sets FormWidth to inner.width plus frame.width (and the height the same way). If the frame reads 0, 0 at show, the whole stored 800 x 600 becomes the inner size. At close the frame is measured as, say, 8 x 31, so the saved size becomes 808 x 631. The next showing starts from that and grows again. The cause is the mismatch between the frame used when placing the window and the frame used when storing it.

Storing the inner size, or subtracting the close-time frame unconditionally, would still go wrong when the frame is already known at show. So I want a small per-showing object that remembers what it was shown with and the place it handed out. Once a non-zero frame is first measured, it gives the stored outer place again exactly one time, so the window shrinks to fit. At close, if no frame was ever known and the size matches what it handed out, it keeps the stored size as it is. In every other case it uses storePopUpPlace. A frame that stays 0 is treated as no frame at all. The widget has to feed it on Move, Resize and WindowActivate, and measuring the frame needs a hook so tests can supply one.

The tests should run each case over three showings. They cover a frame known at show, a frame told only by the close, a frame told at a move, and a frame never told. Each of these must keep 800 x 600 with a top of 10. Two more cases widen the window by 100: before the frame is told it stores 908 x 631, and after it stores 900 x 600. The tests also check that frameMeasured answers only once, and never answers for a zero frame.